The text legibility check reports "is crossed by a line of …" (and "is crossed by its own line") for every line whose screen segment meets a text's box, even where a solid in front hides that line. Hidden member edges or an axis behind a beam then fail drawings whose labels read perfectly well. This gives false faults, and it conflicts with the text layout, which is meant to stop keeping clear of lines that faces hide. The check should count a crossing only where the line actually shows in the rendered view.

Today the check in `ShownLimits` takes the screen segments from `ShownLines` and tests each one geometrically against each text. A line of another construction counts as a crossing when `TTextLayout::SegmentMeetsBox` finds it meeting the text's box. A line of the text's own construction counts when it meets the box shrunk by `cOwnLineReach` times the box height. Nothing asks whether the pixels of that line actually reach the screen, so an axis 10 units behind a grey solid crosses "5.00" as far as the check is concerned. Separately, and only near the end, `Backdrop` renders the view with the `TMText_` entities hidden, for the contrast test.

I want the check to judge by what is drawn, not by a geometric occlusion model of its own. The layout side is getting its own occlusion test, and a check that shared its assumptions would never catch the layout getting them wrong. So I compare two renders. The first is the backdrop, which has no texts. The second also hides every entity that `DrawnPoints` reports points for, which is probably the line-like entities. Where they differ along a line's path, that line shows.

The body of `Backdrop` already does most of this: it hides the entities, renders through the picture target scope at the buffer's size and sample count, then restores visibility. I pull that into a helper that takes a predicate for what to leave out, and `Backdrop` becomes one call to it. I also compute the backdrop once, before the line loop, and reuse it for the contrast part. That way the check costs one extra render rather than two. Both renders happen only when there are texts.

The visibility test first clips the segment to the box with Liang-Barsky. A segment parallel to an edge and outside it, or one whose clip interval empties, does not show in the box. I then step along the clipped piece at about one pixel per step, with at least one step. At each step I look at a 3×3 neighbourhood, because anti-aliasing can spread a thin line over two pixels. A channel difference above 24 out of 255 counts as showing. Pixels outside the image are skipped. I assume the segments from `ShownLines` share the pixel frame of the renders, since both come from the same buffer, but that is worth confirming. For a text's own line I pass the inner box, so the pixel test covers the same region as the geometric one. The arrow-touching rule stays purely geometric.

If either image is null or their sizes differ, every line shows. That keeps the old behaviour instead of silently passing everything. The missing backdrop is still reported as "no backdrop rendered", so a render failure stays visible and is never hidden as a pass. A line drawn in nearly the background colour would read as not showing. That seems right for legibility, since such a line does not disturb the text either.

The test should pin both sides with one scene. A "Value" text "5.00", and an "Axis" line across it at z = −20. In one variant a light grey solid at z = −10 hides the line, and the check expects no fault. The other variant is the same scene without the solid, and it must still report "\"5.00\" is crossed by a line of \"Axis\"". The existing crossing cases must keep their messages.